A tunnel start accepts any number of `direct_ip_cidrs` entries. Each entry becomes a rule that root adds, so a host that sends tens of thousands of them keeps the machine busy adding rules. A start with more entries than a fixed bound should fail up front with an error that gives the count. This must happen before the engine or the network settings see the list. Lists within the bound must still start as they do now.

Right now `create_tunnel_settings` splits `direct_ip_cidrs` inline. It cuts at each comma, trims with `trim_ascii`, skips empty pieces and de-duplicates into `pieces`. Nothing limits how many there are. To refuse an oversized list in the provider before the engine starts, the provider has to count entries the same way the settings builder reads them. Otherwise "empty pieces are no entries" could drift between the two places. So I'm pulling the splitting into a shared `direct_entries` function that returns trimmed, non-empty `string_view`s and keeps repeats. The settings builder then only de-duplicates on top of it, which it still does with `std::find` and now stores with `emplace_back`.

The check counts repeats. A duplicate-padded list is still refused, and the raw count is cheap to get. The provider gets a new error code, its message and a shared `refuse` helper that logs and completes. Tests should pin these cases: exactly the bound with empty pieces mixed in still starts with that many excluded routes. One over is refused with the exact message, with no engine calls and no applied settings. A very large list reports its own count.